The mirrored tester screen in the "Device view" page always shows at one size. Users want to pick 1x, 2x or 3x, or have it fit the window, from the "Device view" menu, and want the choice remembered. Keyboard users also cannot step through the pages with Ctrl+Tab or Ctrl+PgDown and friends. They also cannot see which button has focus. The window should work fully from the keyboard.

The main window header declares the keypad button group, the connection status and the connect action. It has no members for a screen size choice. Making the size selectable from the "Device view" menu means the window has to keep a submenu and its four actions as members. That way the menu can hold them and tests can compare deviceViewMenu's last entry with that submenu. I add createScreenSizeMenu to build them and chooseScreenScale(int) to apply a scale. The test name says the size is remembered and grows the window, so choosing probably stores the setting and resizes the window. The widgets struct will hand DeviceView the screen widget rather than a plain label, which probably means a scaling screen view. For "fit to the window", the layouts have to give any spare room to the screen.

Page switching can't simply be left to QTabWidget's own handling. I want Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp to work wherever focus is, so I add createPageShortcuts with a stepPage(int) helper. I still need to check whether stepping should wrap at the first and last page. showKeyboardFocus gives the page buttons a focus-frame style. placeOnScreen probably keeps dialogs and the window fully visible, and a test covers help opening whole on the screen. Tests should pin the menu structure, the shortcuts and the remembered size.